Translator tests repeat the same test scaffolding in several files. Examples are turning a recorded trace into alias writes tagged with their form, running a single table against a scripted engine, and checking a translator's constants and server handling. In this FM1025 report test, the trace-to-alias-writes parsing is written out by hand. It should come from shared test support, so that every translator test reads traces the same way and fixes happen in one place.

Today AliasWrites() here builds an FM1025 and walks testing::TraceTranslator's call strings. It starts with the translator's FormName(), stops at the first SetPhoto( call, and switches forms on each SetForm(". It picks apart SetAlias(" calls with fixed substr offsets to get the tag and address. It also declares its own AliasWrite struct. That parsing depends on the exact quoting of the recorded calls. Other translator tests are moving their scaffolding into support headers, such as trace_calls, translator_frame_checks and written_addresses. So this parser belongs in shared support too. Otherwise it will drift from the other copies.

I'll include support/alias_writes.h in place of recording_engine.h and take AliasWrite from testing. AliasWrites() then just delegates to testing::AliasWrites(translator). I'm keeping the local wrapper so the call sites and the comment above it don't change. The shared helper has to keep the same behaviour. It must start with FormName(), stop before photo calls, and track each SetForm. Assertions on form/tag/addr should keep passing unchanged. That is the check that the extraction kept every write with the form it lands on.